The comment on the layout probe says the probe's save takes microseconds, even where saving a real frame takes a second. Under Wine that is not true, and the test that drives the real GDI+ library gives nobody the figure to correct it. The probe's cost is only guessed. When the test hooks the library's save, it should also measure how long the library itself takes on each save. It should then print the probe's time next to the existing summary line. That gives the cost of asking the library for its layout once per module a real number, and the comment can state it honestly.

Today SpySave forwards to realSave. When the status is kGdiplusOk, it reads back the stream and records a LibrarySave with the width, the height and whether the output has the writer's layout. The layout check covers the GIF89a header, the flag bits in byte 10 and the graphic control extension at bytes 781 and 782. Nothing is timed. The test RealLibraryIsAskedOnceAndSavesRealFramesOnlyWithTheLayout prints whether the library gives the layout, how many saves happened and how often the library was started. It says nothing about how long the probe took. So the claim of microseconds in ProbeLibraryLayout's comment has no measurement behind it.

I want the time of the library's save alone, not our encoder's work. So the measuring goes in the spy, bracketing only the realSave call with QueryPerformanceCounter and converting with QueryPerformanceFrequency into milliseconds as a double. Timing the whole test or the caller would mix in stream reading, the probe's bitmap setup and our own encoding. Timing inside SpySave also gives every recorded save its own figure, frames included. The new field goes at the end of LibrarySave, so both push_back sites have to carry it. That includes the short-output case, where width, height and layout are zero and false but the time is still real. Failed saves are still not recorded, so their time is dropped, as before.

The printf grows to report probe.milliseconds with three decimals, and its wording changes from "one a 4 x 4 probe" to "the first". The test's expectations stay as they are. A timing is too machine- and Wine-dependent to assert a bound on, so it is only printed. With that number in hand, ProbeLibraryLayout's comment gets rewritten to describe the probe as asked once per module and costing tens of milliseconds under Wine, mostly codec loading, against up to two seconds for a real frame.